Keys in the INI file often come from user data such as connection names, task names and paths, and some of them do not read back as written. An empty key, a key with blanks at either end, one that starts with "[" or ";", one that contains "=", or one that holds a control or line-break character gets trimmed, split or misread. Every key should read back exactly as written, and existing files must keep reading the same way.

Today `keyOf` trims the line and ignores it if it is empty or starts with ";" or "[". It cuts the key at the first "=" and trims it, and `fold` trims again before case-folding. `Line` marks a non-key line with an empty `foldedKey`, so an empty key cannot be stored at all, and a newline in a key simply starts a new line. A plain key can never begin with "=", because such a line has an empty key and counts as no key. That makes a leading "=" a free marker, and lines of that form mean nothing in existing files.

I write only the keys that need it as "=" plus the key, with "%", "=", controls, line breaks and the blanks at its ends turned into "%HH" UTF-8 escapes. Plain keys, including ones that contain "%", stay untouched. I choose this over quoting because quote characters could already start real keys. On reading, a bad escape, bytes that are not valid UTF-8, or a missing second "=" leaves the line unknown. `Line` needs an `isKey` flag, the decoded key and `valueAt`, all built once in `makeLine`. Matching becomes case-insensitive with no trimming. Tests should round-trip each problem key through `WriteSection`/`WriteString` and pin down the stray and malformed lines.